Two common failures still show the raw engine message instead of a plain explanation: an output whose file name is too long for the disk, and a conversion that leaves nothing the chosen format can keep, such as a video with no sound converted to a sound-only format. Both should get a plain sentence. A failed row in the list should also say why it failed in a short note beside "Failed", rather than only in the tooltip.

The failure explainer matches lower-cased fragments of error text to reasons and turns each reason into a sentence. It knows nothing of "File name too long" or "Output file does not contain any stream", so for those the user gets only the raw message. I'm adding two reasons with their patterns. The long-name sentence differs by side: on writing it blames the output's name. The other gets one sentence that hints a sound format needs sound. The table of cases in this test gets a writing-side row for each, with the exact expected sentence.

For the row note, the status cell gets its note from a helper, ShortFailureNote. It keeps the first line of the explained text, which is the plain reason when there is one. It leaves that line alone if it fits maxLength. Otherwise it cuts to maxLength minus three and adds "...". It moves the cut back to the last space only if that space lies past half the cut, so one long word doesn't shrink the note to almost nothing. The tests pin down these cases: a multi-line input, an empty string, a cut at a word boundary, a hard cut inside one long word, and a line exactly at the limit.